Saving the results as a checksum list is implemented twice, once for a folder scan and once for a shown set of files. Both copies read missing digests again, handle Escape and write the file. They differ only in the file records, the folder that names are made relative to, and the re-read rule. Any fix to this path now has to be made in both places, and the two copies can drift apart. The behaviour should stay exactly as it is.

Today SaveScanAsList and SaveSetAsList each do the same steps. They build a ListRereadRule, collect FilesToReadAgain, and digest those files with DigestFilesKeepingWindowAlive, which gives progress and Escape. If that is cancelled, they return without writing. Otherwise they build a WrittenList with ListOfRecordedFiles and pass it to WriteChecksumListFile. The differences are few. The scan uses LastScanRecords and the scan's own folder. The file set uses state.files, relative to ListFolderOf(path), and sets the rule's extra flag so that files that could not be read before are read again.

I will lift the shared body out of the anonymous namespace into one function declared in this header. It takes the records, the folder as a string_view and the rule, and it uses rule.algorithm instead of a separate algorithm argument. Each caller then builds its own rule and folder inline and keeps the comment that explains its re-read choice. The header needs string_view and vector, plus the header that defines RecordedFile and ListRereadRule. I'd keep the function out of the list-format code, since it touches the form. Tests should check that both paths still write the same bytes and left-out counts. They should also check that cancelling writes nothing, and that the file set still re-reads unreadable files while the scan does not.